The one-click view is only a shell. It shows a header and an empty splitter and keeps the stored options in memory, but nothing can be chosen and nothing runs. Users should be able to pick a drive in the side panel, set the scan options, and start a scan. During the scan they should see its phase and progress and be able to cancel it. Afterwards they should get the duplicates, big files and temporary files on three tabs, with working tick counts, the context menu and deletion, and be able to start a new scan.

Right now OneclickPanel holds a plain StoredOneclickOptions named Current. SetOptions copies the stored options in and resets the drive to -1 when its position is past the end of state.DriveList. SelectFirstDriveIfNone sets drive 0 when none is chosen and the list is not empty. Options returns the cached copy. The splitter's side panel and work area stay empty. No scan is ever started and no results are drawn, so the panel is effectively a placeholder.

I want the widgets to be the only source of truth instead of a cached struct. A DriveList sits in the side panel. A QStackedWidget in the work area switches between an options page and a run page. The run page owns the phase and current labels, the progress bar, the three ResultTrees on a QTabWidget, the bottom hint and the cancel button. Options() then builds its result from the options page plus driveList->SelectedDrive(). SetOptions hands the values to those widgets. The out-of-range check probably belongs in DriveList::SelectDrive now, and I still need to confirm it keeps the "a position the list does not have selects no drive" promise in the header.

The scan itself goes through runner.Start<OneclickResults>, with RunOneclickScan doing the work. I put the logic in a public ScanFolder(folder) so that a test can scan a fixture folder in place of a real drive. It returns false when another operation is already running. I only set state.MinSize and state.BigsSize and switch pages after Start succeeds, so a refused start leaves everything as it was. The OneclickScan is filled from the options page at start. This is fine because that page is hidden for the whole run. OnStartClicked checks the drive index against state.DriveList and asks the options page to show its drive hint rather than starting with nothing selected.

Progress needs care. The walk reports folders with a negative percent, and matching reports a path with a percent of 0 or more. A late walk report can still arrive after the matching phase has begun, so OnCurrent filters on both the phase and the sign of the percent. The progress bar counts in per mille, so the value it shows always fits an int even though done and count are qint64 and can be large. done is also clamped to count. Duplicate matches arrive in batches through Matched, and the duplicates tab caption follows MatchesShown. That way the number on the tab matches what is actually on screen. The bigs and temp rows go in as whole lists, because a drive can hold a very large number of temporary files and inserting them one by one would be slow.

Once a scan ends, the same button reads "Neuer Scan" and returns to the options page. Tick counts are recomputed on menu show, on tab change, on selection commands and on tick changes. They are skipped while scanning, because the current label is busy showing progress then. On the temporary tab, ticking a group row passes the tick to its files. After a delete, the caption of the current tab is recounted from FileRows(). The temp group rows keep their scan-time counts and sizes, and I accept that. The header needs forward declarations and the new members, plus slots for the report handlers.

A test should drive the whole flow against a fixture folder. It should cover the duplicate groups, making sure temporary files never count as duplicates, the big-file threshold, the temp grouping and the tab captions. It should also cover cancelling mid-scan, the selection commands, deleting ticked files and the caption afterwards, the drive hint when no drive is picked, and ScanFolder refusing to start while another operation is running.